Reading a legacy settings file keeps control characters in the three text values: the device mail address, the sender address and the SMTP server. That includes bytes that are not valid CP932, which decode as a control character. The writer drops control characters, so one read-and-write cycle can change a file the user never touched. For example, a blank before an unreadable byte ends up as a trailing blank in the value that gets written. Control characters can also reach an address. Reading should give exactly what writing would keep, so a settings file changes only when the user changes something.

Today parseSettingsFile decodes each line with decodeCp932, takes the value after the "=" with lineValue, and applies only trimAsciiSpaces to the device address, sender address and SMTP server. A byte such as 0xFF, which is no CP932 character, decodes to a control character (U+001A). Trimming stops at that character, so a blank in front of it survives. formatSettingsFile then removes control characters, probably with withoutControlCharacters, and the blank that was inside the value is now at its end. A second read trims it away. So the first read and the second read differ, and the round trip is not stable.

I could clean the value in the writer alone, or trim twice. Both are weaker than making the reader produce what the writer would write. So I add a small text helper in parseSettingsFile: it removes control characters first and then trims outer blanks, the same order the writer's output implies. I use it for lines 1 to 3 only. The numeric and choice lines keep trimAsciiSpaces around lenientNumber, because those values are parsed and not stored as text. Removing before trimming matters. A value like "\x01 f@\tx" has to become "f@x", not " f@x" with a leading blank. The account file reader has the same issue and gets the same treatment on its side.

The position-based test gets a case where the mail address has a blank and then 0xFF bytes, the from address has a control character, a blank and a tab, and the SMTP value ends in ESC. All of them must read as the clean full values. A new test parses a file, formats it, parses the result again and expects it to equal the first read. One file has a malformed SMTP line in which a blank is followed by 0xFF bytes. Another mixes control characters and undecodable bytes around real CP932 text.